The test sources and the code they exercise do not follow one consistent layout. Some lines run well past the project's column limit. Trailing comments are padded with varying runs of spaces. Switch cases in the option handling sit at a different indentation from the rest of the code. Long initializer rows pack fields together unevenly. Every edit by a different hand drags in unrelated whitespace churn, and reviews get noisy. The tree should match the project's formatter output everywhere it is touched, so that later changes only show real edits. Behaviour and test expectations must stay the same.

Right now the config-file test carries several lines that are far wider than the rest of the code. Examples are the stream operator for Settings, the one-line constructor in current(), some rows of the SampleFilesGoodAndBroken table, the expected print_config() output, and the packed ParseSize table. Trailing comments such as the one on warning, the NOSUCHKEY call and the closing namespace brace use two or three spaces before the slashes. Elsewhere the header aligns its extern comments with wide padding, and apply_options keeps its case labels flush with the switch. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it on save rewrites these regions as a side effect.

The need is a purely mechanical pass. I run the formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand-wrapping would drift again the next time someone edits nearby. A partial approach that only fixes overlong lines would still leave the comment spacing and the case indentation inconsistent. Taking the formatter's result wholesale is the only way the next diff stays clean.

What I have to watch is that nothing changes meaning. Several expected strings get split across lines, for example the TB_PATH value in the "all six keys" row and the two print_config() lines broken after "EGTB_HASH_SIZE ". Adjacent string literals concatenate, so the bytes are identical as long as the split falls between characters and no space is lost or doubled at the seam. I check each break: "TB_PATH " followed by "\"/t\"" and "EGTB_HASH_SIZE " followed by "1M..." both keep the single space. The std::string expressions built with + in the overlong rows are only rewrapped, not re-split.

The aggregate rows are the other place to look. Once a braced row no longer fits on one line, the formatter puts each member on its own line: name, input text, expected Settings, warning. That looks longer but reads better in a table of cases, and the designated initializers are untouched. In ParseSize the formatter aligns the pairs into two columns, with the lone {"-3G", INT32_MIN} on its own line. The values and order are unchanged, and ordering matters only for readability there. In the console test the long expected-output list for the position editor explodes into one entry per line, which is fine.

The header's struct and extern comments keep their alignment but with much narrower padding before the slashes. apply_options gets its case labels indented one level inside the switch, with 'C' folded onto one line as print_config(); exit(0);. The fallthrough behaviour of those cases is unchanged, since only whitespace moves. The command-line test's exactly() signature and config() initializer wrap the same way. Other files in the tree probably need the same treatment, and I still need to look at them so the pass is complete rather than patchy.

There is nothing new for a test to pin down, since the point is zero behavioural change. The existing suites are the check: the config-file table, the command-line-overrides test, print_config() ordering, ParseSize, and the console dialogues should all pass exactly as before. The concatenated literals in particular must still produce the same captured stdout. Rerunning the formatter afterwards should report no further edits.